The test checking that names for a replaced playlist are dropped passes on timing alone. It waits for the loader to finish, then idles a fixed 200ms, hoping stale batch results from the first list have arrived by then. It should wait for a real signal, so the test is neither flaky nor slow.

Right now the test waits until loader.Done() and AllNamed(player) both hold. Then it calls ProcessEventsUntil with a predicate that never returns true, for 200ms, and asserts that the player holds only the two entries from the second list. Done() can become true while batch reads for the first list are still queued. So the fixed pause is all that stands between the assertion and a late arrival that would prove nothing. On a slow machine 200ms may not be enough, and on a fast one it is wasted time.

The loader's done signal is delivered queued behind every batch read, the first list's included. If I connect a flag to PlaylistLoader::done and wait for that flag together with AllNamed, every stale result has already been processed before I check Count() and the titles. That lets me drop the sleep completely. I'll note that ordering guarantee in a comment so nobody swaps the flag back to polling Done().